The main window's picture box stays empty because the slideshow never starts: the constructor holds only a placeholder note. The box should show the first built-in picture at startup and move to the next one every five seconds, so the window looks finished instead of blank.

Right now the constructor has only a comment where the slideshow should begin. The picture box shows nothing but its black border, although the window already keeps m_pSlideImage and m_nSlideIndex and the destructor detaches and deletes the image. I am adding two members to the header. SetSlidePicture decodes one complete JPEG from a byte buffer, scales it to the box's current size and deletes the copy shown before. OnSlideTimer is a static FLTK timeout that receives the window as userData, lets pending events run, shows the next picture and re-arms itself for 5 seconds later. The header needs <cstddef> for std::size_t. I use an FLTK timeout rather than a thread because widgets have to be touched on the event-loop thread.

There are two edge cases. Bytes that do not decode leave the box empty instead of keeping a stale image. The destructor also removes the timeout, so a pending one cannot reach a destroyed window. The index wrap in OnSlideTimer still needs a look against the size of the picture table. The drawing test should check that a pixel of the picture box matches the decoded first slide at the scaled position, not black. The test peer should expose SlideImage so tests can inspect it.